The launcher window, its RunLauncher entry point, and the shared helpers it calls all live in the global namespace today. Only the state types sit under desk, and LauncherComponents is forward-declared globally. That makes ownership unclear and invites name clashes as the desk code grows. The launcher should get its own namespace inside desk, alongside the state and common code, and its users should name it that way. The launcher tests also need to keep compiling and passing against the qualified names, with no change in behaviour.

The launcher header forward-declares LauncherComponents in the global namespace. It declares DeskState inside namespace desk. LauncherWindow and RunLauncher sit at global scope. The implementation calls the shared helpers unqualified: ProgramDirectory, ShortPathName, EndWindowsSession, HttpGetText, UpdateDue and the version-pair functions. The tests likewise call ReportEngineAvailable, RunLauncher and LauncherWindow with no prefix. It all resolves only because everything is global. As the helpers and state types move under common and desk::state, those bare names stop resolving.

I am placing the launcher in desk::launcher. Its forward declarations for DeskState and LauncherComponents go in desk::state. Inside the launcher namespace I can then write state::DeskState and common::ProgramDirectory. I could have added using-declarations at the top of each file to keep the old bare names. However, an explicit prefix shows at each call site which module a helper comes from, and it matches how platform:: and report:: are already written. The anonymous namespace holding Gbk, BatchFileText and WriteBatchFile sits inside desk::launcher. Those helpers stay file-local but can reach common:: without a full qualification.

In this test file the fixtures reach the launcher from outside its namespace. So each RunLauncher call and the LauncherWindow construction need desk::launcher. The availability checks need common::. The updater and installation tests elsewhere call the same helpers and get the same common:: prefix. Anything else that calls RunLauncher, probably the desk's start-up path, still needs a look so it uses the qualified name too.

Nothing about behaviour should move, and the existing tests already pin that down. The window title and its 380×250 geometry at (50, 50) must stay. The batch files must be rewritten at every start whether or not the engine is present. Missing classes must be registered from the program directory, with a single restart box and QuitAfterLauncher set to 1. A second run after resetting that flag must add no box and leave the flag at 0. Those tests compile only once every name resolves, so they catch any reference I miss.